Encoding many words or tokens in one go runs on a single thread. The encoder keeps its merge queue and symbol buffer in its own mutable members, so two threads cannot use one encoder at once. Two bulk paths are slow on large vocabularies and word lists: the learner segmenting every word it is given, and the read of the vocabulary's merge structure. They should be able to tokenize and run merges concurrently on all cores against one shared, read-only encoder. Single-threaded callers should keep working exactly as they do now.

Right now `tokenize` writes its symbols into `word_symbols_`, and `merge_all` builds its candidate heap in `queue_`. Both are mutable members, so these const methods are not really read-only, and the header comment warns that the encoder is not thread-safe. Everything else they touch looks read-only: the pair table through `merges_.prefetch` and the lookups, and `split`, which fills a buffer the caller owns. So the scratch space is the only thing in the way. I don't want an encoder per thread, because each copy would duplicate the tables. I also don't want per-call locals, because then every call allocates. Instead, I'll pull the two buffers into a caller-owned `Scratch` and give `tokenize` and `merge_all` overloads that take one. `Candidate` has to become public so `Scratch` can hold it. The encoder keeps a single `mutable Scratch scratch_`, and the old signatures forward to it. That leaves existing callers and the default `fired = nullptr` unchanged.

Each worker in the structure read then makes its own Scratch, symbols and fired vectors, and each worker in the learner its own Scratch and ids. In the structure read, `removable` changes from vector<bool> to vector<char>, because threads write neighbouring entries and vector<bool> packs bits. Per-part outputs are joined in order afterwards, which keeps results the same as the serial loop. Tests should check that the Scratch overloads give the same ids and the same fired merges as the member-scratch versions. They should also check that bulk results match across part counts, including inputs that fail to encode and empty words.